If Cancel is agreed but the conversion completes before the stop takes effect, the wizard still reports a stopped run and closes, as though work were lost. It should say nothing was cancelled and show the finish page with the result, as it already does when Cancel finds the run already finished.

Today, when the worker reports the end of a run, `on_run_finished` quits and joins the thread. If `m_stopping` is set, it kills the timer and shows `stop_report(stopped_facts())`. That report describes what was kept and how a rerun completes it, which is wrong when the run actually completed. `on_cancel` already handles the case where the convertor has finished: it says nothing was cancelled and turns to `finish_page_idd`. So I check `pelmora_convertor::try_instance()` for `conversion_outcome::completed` in the stopping branch. If it completed, I clear `m_stopping`, reset closing and turn to the finish page instead. To keep the wording identical in both places, I move that message into one shared constant. If there is no convertor instance, the code falls back to the existing path. The header comment on the stop flow needs to mention this case.

While I'm here, `m_worker` is only stored, then nulled once the thread ends and deletes the worker through `deleteLater`. A local in `start_run` is enough and leaves no pointer that could dangle. I also drop `virtual` from `create_functor`; I still need to confirm that nothing overrides it. A test should agree to Cancel, let the run complete, and then expect the "finished before it could be cancelled" message, the finish page, and a wizard that stays open.